The class called SerialLink suggests a working serial connection. In fact it never opens a port, every write fails, and only the user-visible fallbacks remain. It should be renamed so readers aren't misled about what it does, and its tests and users should follow the new name.

Today SerialLink's writeByte only counts a failed write and returns false. serialUpdateAttempt writes Cmd::ReadVersion when firstReadPending and sendStarted are both zero, then restarts the Port timer at kPortRestartPeriodMs. serialPairSend falls through to the prompt path because its writes fail. The header comment already says the port is never opened, so the name is the problem. It promises a link that carries data. I'm renaming it UnopenedSerialPort and leaving its behaviour alone. Making it actually open a port would be a different job, and it would change what the tests expect.

The rename touches the class declaration and its definitions, V1ScreenModel's constructor and its m_serial member, the forward declarations in the V1 screen and main window headers, and probably wherever the main window builds the instance. Those headers are also moving off older names like CV1Dlg and CKrvProDlg. In this test file only the construction in SerialUpdateAttemptTest and SerialPairSendTest changes. Both keep their assertions, so they still check that the version request is only tried before any transfer, and that the failed pair write asks and the answer decides the outcome.